The event API source, like several neighbouring files, no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, some switch cases put the label and its return on one line while others split them, and line wrapping is inconsistent: some statements exceed the column limit and others wrap well short of it. Running the formatter over these files produces noisy unrelated churn in every functional change that touches them. The goal is to bring the file into line with the formatter's output without changing behaviour, so that later changes carry only the edits that matter.

This file implements the queued event objects (_QREvent) and the exported entry points GCRegisterEvent, GCGetEventInfo and GCGetEventDataInfo. Functionally it does what it should. Its layout has drifted from what the formatter produces, though. The includes are not sorted: "base/ErrorLog.h" comes before the "api/" headers, and "control/MessageStream.h", "vexa/common/byteorder.h" and "stream/ImageStream.h" are scattered out of order. I want everything in one sorted run, from the api headers through base, control, stream and vexa/common to "vexa/platform/notify.h".

The cause is probably a mix of hand formatting and a formatter run with different settings. The Reserve call in _QREvent::GetData wraps its return onto a second line even though the whole statement fits within the column limit. The Push call that builds the Entry wraps in an awkward spot. In GCRegisterEvent, the EVENT_TYPE_NEW_BUFFER guard runs past the limit on one line, while the otherwise identical EVENT_TYPE_DEVICE guard just below it fits. Every switch in GCGetEventInfo and GCGetEventDataInfo puts the label and its return on one line, which the configured style does not allow.

I see two options. I could hand-edit only the worst offenders, or I could let the formatter decide everything and accept what it emits. I prefer the second. Hand edits would drift again on the next automated run. The other files I am touching in the same pass have the same drift, for example the StreamInfoType, StatusWidth, MapDeviceStatus and TLOpenDevice switches, the unsorted includes, and the DSGetStreamInfo declaration and CF_ defines in the header. Doing the whole set together keeps the files consistent with each other.

Reordering includes is the one edit that is not purely cosmetic in principle. If a header relied on an earlier include to supply a declaration, sorting could break the build. I need to check that "control/MessageStream.h", "stream/ImageStream.h" and "vexa/common/byteorder.h" each compile on their own. A successful build after the reorder settles that. Everything else is whitespace and line breaks. The switch bodies keep the same labels and return the same vexa::param::U16, U32, U64 and Bytes results. The EVENT_DATA_TIMESTAMP block that combines the big-endian high and low words is untouched. The default branches still return VEXA_FAIL with GC_ERR_INVALID_PARAMETER and the same context strings.

One edge case deserves care: the Reserve call uses an if statement with an initializer, and it must keep its declaration and condition exactly. Joining it onto one line changes only the break before return r. The Entry initializer in Push must still build the vector from the range from data to data plus size, and the m_delivered increment and SetEventFd call must stay where they are. The other files in this pass get the same treatment. In particular, the __GCReadData bounds check and the DeviceWrite call are only rewrapped, with their conditions unchanged.

No new behaviour needs a test, but the existing event tests should pass without modification. Those cover registration on a wrong-kind source returning GC_ERR_INVALID_HANDLE, EVENT_INFO_NUM_IN_QUEUE and EVENT_INFO_NUM_FIRED values, and event data id, channel, block id and timestamp decoding. The useful guard is a formatter check in CI. Running the formatter over these files afterwards should produce no further changes, which keeps them from drifting again.